The fuzz checks for the frame view and the message builder have grown past their job. They dig into the builder's internals: its frame buffer and, even when a message is refused, its stored body length. They also spell out acceptance rules for the builder's frames a second time, beside the reference validator. They repeat near-identical checks for each fixed-width read. I want these checks shorter and aimed at what the fuzzer is good at: outputs against the reference model, and sequence-number use. The builder's own tests should cover its internal state.

In checkFrameView, each offset from -6 to n + 6 gets three nearly identical assertions. Read14, Read28 and Read32 are each compared with frames::Number over 2, 4 and 5 bytes, or with 0 when the span does not fit. Only the method and the byte count differ between them. I will put the three pairs in a small list of member pointers and counts and loop over it with one FUZZ_CHECK. The meaning stays the same, and the width for each read is stated once, so it is hard to give one read the wrong count by mistake.

checkBuilder is the bigger problem. Before CreateMessage it records sequenceNumber and bodyLength and copies all of frameBuffer. On refusal (length above 488, or a null body with a non-zero length) it checks that the result is F0 F7, that the buffer is byte-for-byte unchanged, and that both counters are unchanged. On success it checks that the frame matches frames::Frame and that frameBuffer holds that same frame. This ties the harness to how the builder stores its output, not to what it returns. That the builder is left untouched after a refusal is a unit-level property, and I think the builder tests are the right place for it. I still need to check that they actually assert it before I drop it here.

What I keep on refusal is the empty SysEx and an unchanged sequenceNumber. A refused message must not use up a sequence number, because that would show up as a gap on the wire. On success I keep the exact frame comparison against the model, and the 28-bit wrap of the sequence, ((sequenceBefore + 1) & 0x0FFFFFFF). I also keep bodyLength == length and a zero timestamp, folded into one check. bodyLength stays on the success path only, since there it reflects the message just built.

The last success check restated the acceptance rule by hand: no one-byte body, and for longer bodies frames::AreAcceptedClasses on the first two bytes. It was guarded by sessionId > 0x0FFFFFFF, because beyond that range the rule did not hold. That repeats what frames::IsValid already encodes, and the guard shows how fragile it is. I will keep only the comparison of container.IsValidMidiMessage(message) with frames::IsValid on the same frame and sessionId. The reference model becomes the single statement of the rules. I will rewrite the comment so it no longer implies those details.

I am not changing the harness inputs or the refusal condition, so the fuzzer still explores the same space. I should confirm that the builder tests cover the untouched buffer and bodyLength on refusal, and that frames::IsValid's own tests cover the one-byte and class rules. After that, a short fuzz run on the existing corpus should pass with no findings. The same tidy-up is going into the other harness, where loops and branches become std::accumulate and conditional expressions, though its preset check now passes isNameText the whole item text with its "id - " prefix instead of the name after that prefix.